The tests that build zip archives in memory give every entry a default-constructed timestamp. That is the 1970 epoch, which the zip date format probably cannot represent. Entries should get a valid, fixed date so the archives are well-formed and the same on every run.

Right now the songs test copies entries from a source zip and adds a hand-made broken "c.mid". Every entry goes through juce::ZipFile::Builder::addEntry with {} as the time. A default juce::Time is zero milliseconds since the epoch, meaning January 1970. Zip stores MS-DOS date fields that start at 1980, so this value probably ends up out of range when JUCE converts it. That could trip an assertion in debug builds or write garbage, and how much it drifts may depend on the machine's time zone. The sound-bank test in the synth tests builds its archive the same way.

Rather than passing the current time, which would make the archive bytes differ from run to run, I give each entry the fixed value juce::Time (2022, 0, 1, 0, 0). The month argument is zero-based, so that is 1 January 2022, well inside the zip range. I use the same value in both tests so they stay consistent, and I still need to check for any other Builder calls that rely on a default time. The tests should keep asserting what they did before: writeToStream succeeds, and loading stops at the unreadable entry while keeping the songs before it.